The header, hash-job and nonce-range tests have grown into many small cases that overlap heavily. Several only restate what a neighbouring test already proves. Other test files in the project are being trimmed the same way. This file should be cut down to a handful of cases that still pin the behaviour that matters: the size checks on `BlockHeader::make`, the two's-complement encoding of a negative version, the genesis serialization and hash, `HashJob` header bytes, the midstate search, and the exact end of the nonce space. The aim is a suite that is quicker to read and maintain without losing any meaningful guarantee.

Right now this file has separate tests for things that overlap a lot. `MakeNeedsTwo32ByteHashes` checks that `BlockHeader::make` rejects a 31-byte and a 33-byte hash and accepts two 32-byte ones. A separate test serializes `version = -2` and looks at bytes 0 and 3. The genesis test also exercises `withNonce` twice. `HashJob` has its own test comparing `headerBytes` against `serialized()` for the genesis nonce and for nonce 5. On the nonce-range side, one test checks several `upperBound` values. A death test then checks that going past 2^32 aborts with "exceeds 2\^32".

Each of these is cheap on its own, but together they spread one idea over many names. The accepting case of `make` is already implied wherever a header is built. The `withNonce` round trip is probably covered indirectly: `headerBytes(genesisNonce)` has to reproduce the serialized genesis header from a job built on `withNonce(0)`. The nonce-5 comparison uses the same path as the genesis-nonce one. So I'm folding the `make` rejections and the negative-version check into the genesis test. For the version, I keep only byte 3 equal to 0xFF. A sign-extended top byte is the part that proves two's complement rather than truncation. I also move the `HashJob` genesis-nonce check into that test, since it reuses the same header.

I could have kept every assertion and just merged the bodies, but then the test would get long without adding confidence. I could instead have deleted the negative-version and size checks entirely. But those are real edge cases that nothing else here touches. Keeping one sharp assertion for each edge seems like the right balance.

For `NonceRange`, the interesting boundary is the very last nonce. A range starting at 0xFFFFFFFF with length 1 must end exactly at `nonceSpace`, while length 2 must abort. Putting the passing case next to the aborting cases in one test makes the contract visible at a glance: reaching the end is allowed, passing it is not. So the death test gets renamed to say that. The whole-space and offset-by-1000 cases add little beyond that boundary. Since the non-death assertion now lives in a test named `...DeathTest`, it shares a body with the line that sets `death_test_style` to "threadsafe". That should be harmless, but I'll keep it ahead of the flag change for clarity.

What must stay pinned down is this:
- both wrong hash lengths are rejected;
- the negative version encodes to 0xFF in its high byte;
- the genesis header double-hashes to the known genesis hash;
- `HashJob::headerBytes` with the genesis nonce equals `serialized()`;
- the midstate search test is untouched;
- the last nonce is reachable but not exceedable.

The companion test files get the same treatment. Nothing in production code needs to change.